If the selected MIDI source is unplugged and plugged back in while MIDI is on, the controller stays deaf until the operator reconnects by hand. This also happens when the device is plugged in after the start-up connection has given up. The remembered source should be picked up again automatically. Switching MIDI off and back on should also restore it without reselecting the device.

Right now the controller only remembers `selectedDevice_`, the display name the operator chose. A scan replaces `connectedDevices_` and posts the change notification, and nothing else happens. When a source vanishes, the port's subscription goes with it, but `selectedDevice_` still names it. So nothing tells "chosen and subscribed" apart from "chosen but the source went away". I'm adding `connectedEndpoint_`, the endpoint the port is actually subscribed to. `connect` sets it, and a published scan clears it if that endpoint is no longer listed. A scan that finds the selected name again, with MIDI enabled, a live input port and no current subscription, then reconnects. If that reconnect fails, the choice stays and the next scan retries.

I am not reusing `connect`. It saves settings and logs like a user action, and it can't skip an attempt that is already scheduled. A reconnect also has to wait while `pendingConnect_` is live. So `scheduleConnect` must clear that handle when it fires, or every later scan would think a connection is still pending. The header also splits two cases. Disconnecting forgets the source. Turning MIDI off only releases the port, keeping the selection so that turning it on reconnects. That is why a shared `releaseSelectedSource` returns whether anything was released. Tests should cover these cases: unplug then replug reconnects exactly once; no reconnect while disabled or while a connect is scheduled; a failed reconnect is retried on the next scan; and off then on keeps the selection while an explicit disconnect clears it.